Tests that need a sound device must flip a process-wide sound-output switch to a manual mode before setup and restore SDL afterwards. This is easy to forget and leaks between tests. Device choice should come from the installed platform backend, so tests get a pull-free device without global toggles.

Right now CreateSoundDevice switches on a global atomic set by SetSoundOutput. None returns null. Manual returns a bare SoundDevice that the owner renders by hand. Sdl opens an SDL audio output and attaches it. Every sound-using fixture, such as ConfigModeTest, calls SetSoundOutput(Manual) in its setup (SetUp, or the constructor for SoundRig) and puts it back to Sdl in its teardown. If a test fails partway, or someone forgets the reset, later tests inherit the wrong mode. It also ties the device code directly to the SDL headers.

Since there is already a backend abstraction, I'd rather have CreateSoundDevice ask CurrentBackend()->OpenSoundDevice(), and return null when no backend is installed. The real backend opens SDL audio. The fake backend hands back a device with no output. So the enum, the setter and the getter go away, and this fixture simply drops both calls. Its harness probably installs the fake backend already, but that still needs a look. The device test should pin three things: null with no backend, null when the fake is told to fail, and otherwise a device whose HasOutput() is false.